Forecast documents now carry the station values behind each day's values, so the sample document used by the reading tests is larger and already holds a station_values object for every value. The reading tests still assume the sample has none. One test adds its own station values next to day 1's low, which would now give that object the key twice. Another expects a refusal on a line number from the older, shorter sample. The tests should work against the sample as it is now written and keep checking that each station's values are read correctly.

ReadsEachStationsValues currently finds the text "value": 21.329432374 and puts a station_values object right before it, trusting that the sample has no such key. Now that the writer includes station values for each value, that object already has one. Inserting another would leave two identical keys in one JSON object. Depending on how the reader treats that, the test would either be refused or would quietly read whichever copy wins. Neither result tests what it is meant to test.

So I will replace the sample's own object in place instead of inserting next to it. I find the first occurrence of "station_values": { and walk forward from its opening brace, counting depth, until the matching closing brace. Then I replace that whole span with the test's object. Simply matching the next closing brace would stop inside the nested "first" object, so counting depth is needed. The station values hold only ids and numbers, with no braces inside strings, so a plain brace count is enough. The first station_values in the document should belong to day 1's low, which is the value the test's expectations are about. The text "value": 21.329432374 still sits on line 108 in RefusesWithTheLine, so nothing before the first value has grown. That fits the station values being written after the value.

A consequence is that the sample's other values keep their station values. The check that day 1's high has no KFSD value, which expected NaN, now has to expect the sample's own 39. Later in the test, the replacement of "KMHE": 21 uses find, so it hits the first match. That should be my replaced block, since it comes earlier than any other station_values. It is worth making sure no earlier text in the sample matches.

In RefusesWithTheLine, the edit that misdates day 3 now lands much further into the longer document, on line 378 instead of 210. The expected line must follow, because the test pins exactly which line the error is reported on. The remaining refusals, on lines 2, 3, 5, 108 and 0, come before any added content and should stay as they are.